When an article finishes while its progress display still stands at 0%, the client's "0" that signals completion is not taken as the end of that article. The next article's progress then continues on the same bar instead of starting its own, and in plain-text output its early lines can be missed. Each article should always get a fresh bar.

In TProgressDisplay::Set the reset condition is `percent < m_lastShown || (percent == 0 && m_lastShown > 0)`. The second half adds nothing, because a 0 after any positive value is already caught by `percent < m_lastShown`. The real gap is `m_lastShown == 0`. If an article never got past 0%, the 0 that marks it as done does not call Break() and does not reset `m_lastShown` to -1. On a terminal nothing is redrawn, so the next article draws over the same line. In text mode, the next article's first value below 10% is not printed, because `percent / 10 > m_lastShown / 10` is false while `m_lastShown` is still 0.

I will treat every 0 as the end of an article, since the comment says that is what the client means by it. Patching the `m_lastShown > 0` bound would keep the duplicated logic. Once every 0 goes through the reset, the `percent > 0` guard around the text output is probably dead, because the unchanged code after `m_lastShown = -1` likely returns early on 0. I will drop that guard, but I still need to confirm the early return. I will also check the `m_lastShown < 0` test first in the text branch. A test should feed 0, 0, 50 and expect a break before 50. It should also check that in text mode the first value of a new article, such as 5 after 0, 0, is printed.